In the message list pane, the bar's sort button is allowed to shrink down to a narrow width along with the filter button. Sort should keep its normal size. When the list switches to compact rows, the filter button should be hidden so the narrow pane stays usable.

Right now CreateMessagePane loops over sortButton_ and filterButton_ and gives both a Preferred/Fixed size policy and a minimum width of 24. That lets the layout squeeze both buttons before it holds the pane wide. The comment says the compact rows depend on this. Squeezing the sort button isn't needed, though. The filter button is the one that matters at narrow widths. So I'll drop the loop and apply the shrinking policy and 24 minimum to filterButton_ only. sortButton_ then keeps whatever policy it had before, with no explicit override here.

The filter button should also go away in compact mode. UpdateCompact already decides and stores compact_, so I'll call filterButton_->setVisible(!compact) there, before FitColumns re-runs, so the column fit sees the final bar. A hidden button keeps its enabled and checked state, so an active filter should still apply while compact. That needs a look. A test should toggle compact mode by width and check that the filter button hides and reappears and that the sort button never drops below its size hint.